Opening a run's trade history reads the "DetailHistory" value straight from the stored registry settings. That makes the on/off decision impossible to drive from tests or from an injected settings source. The history opener should take its setting from the settings object the caller already holds. The behaviour of the setting itself should not change.

Today `OpenRunHistory(bool noHistoryOption)` calls `DetailHistorySetting()`, which asks `GetRegSetting` for the DetailHistory key with a default of "1". It treats anything but a trimmed "0" as on. Because the lookup is global, every caller and any test ends up tied to the real store. The same pattern is being removed elsewhere: the batch export's stored filter-closed check now uses `settings.CheckBox(0)`, and `DetailDownloadLimit` takes a `Settings&`. So I follow that and pass `const Settings&` into `OpenRunHistory`. I ask `settings.DetailHistory()` instead of keeping a local registry reader, and I drop `DetailHistorySetting` from the header, forward-declaring `Settings` there.

The risk is that the parsing moves. The default-on behaviour, and the rule that only "0" (after trimming) turns it off, must hold inside `Settings::DetailHistory`, and I still need to look at that. Every caller of `OpenRunHistory` needs updating to pass its settings. Tests should cover four cases: the option forces nullptr; a stored "0" gives nullptr; missing or " 1 " keeps history on; " 0 " with spaces is off.